A run can end too early. Just after a command is started, the system still lists the new child under our own program's name, not under the name of the file it was started from. If the poll finds the pipe empty in that window, it sees no process of the watched name and ends the run. Output the child writes later is then lost, and the exit status can be wrong. The run should count its own live child as the watched program from the moment it starts. Separately, tests should not be disturbed by other processes on the machine.

Today `ExecuteCommand` spawns the child through `startChild`, remembers its pid in `m_latestChild` and `m_unreaped`, then polls. In `poll`, when a read brings nothing, the run ends as soon as `IsProcessRunning(WatchedImageName)` returns false, after one last `bytesWaiting` check. The name check goes only by the process list. A freshly spawned child takes its image name late in its exec, after `posix_spawn` has returned. Until then it shows under our name, so an early empty poll can end the run before the child has even begun.

I want to keep the rule that any process of the watched name keeps the run going. So I won't switch to waiting on the child's pid alone. Instead I add one more way to count as running. When the command starts, I keep the basename of its first argument, which is everything after the last '/' or the whole string if there is none. While the latest child is still in `m_unreaped`, it counts as running if that basename matches the watched name. The match ignores case, in the same way `IsProcessRunning` compares names. I call `reapChildren` first, so a child that has already ended stops counting. For the comparison I expose a small `IsSameImageName` helper next to `IsProcessRunning`. The header needs the new member and the stored name.

The tests have to change too. A conv.exe from another test run on the same machine would keep runs polling. So the scripted tests should use a per-process private image name, and only the real-converter test should watch conv.exe. The named-process helper should wait until the kernel reports the new name, so tests see the process under its name from the start. A test should show that output written right after the start is never lost.